In the tile-painting tests, the column painter and the header painter each build their own blank image the same way. Each one sizes it from a width and a height in points times the scale, sets the device pixel ratio, and fills it with the palette background. This is copied code, and the two copies can drift apart. I'd like one shared way to get a scaled, background-filled picture. The test outputs should stay exactly as they are now.

Right now `paintColumns` and `paintHeader` both build a `QImage` in `Format_ARGB32_Premultiplied`. Its pixel size is `static_cast<int>(width * scale)` by `static_cast<int>(height * scale)`. Each then calls `setDevicePixelRatio(scale)` and `fill(palette.background)` before painting. The only difference is the height: `metrics.contentHeight()` for a day column and `metrics.headerHeight()` for the header. The width is `metrics.columnWidth` in both. If someone changes the format, the rounding or the fill in one place, the other would quietly differ. For pixel-comparison tests that is exactly the kind of drift that makes failures confusing. So I'll pull this into a small free helper in the file. It takes width and height in points, the scale and the palette, and returns the image by value.

I'm passing raw doubles rather than the metrics, so one helper covers both the content and the header case without a flag. It keeps the same truncating `static_cast<int>`, so fractional scales give identical pixel sizes to today. Painting stays with the callers. The `QPainter` is still opened on the returned image, and `paintColumns` still calls `painter.end()` before keeping the image. No test expectations should change. The existing comparison between workers and the calling thread should keep passing unchanged, which is the real check that the refactor preserves output. I still need to check whether other test files build the same canvas and could use this too.